The rules for admitting an observation task are spread across several helpers. Setup validation has to call them in the right order itself: turn the duration text into whole days, build the start and end window, then check that the window stays inside the start month. The tests repeat the same sequence by hand. Because of this, there is no single answer to "is this task acceptable, and if so, when does it end?". I want the task rules to be decided in one place that reports a clear outcome and the resulting window. Validation and tests should both use that outcome, so they cannot drift apart.

Today validateSetup takes the form's hours text and passes it through taskDays. An empty optional means the duration is not a whole number of days, and that produces the "必须为24小时的整数倍" refusal. Otherwise it builds a window with taskWindowFor(f.startDate, f.slotIndex + 1, *days) and refuses with the "不能延续到下个月" message if endsInStartMonth is false. The taskEnd test skips the parsing step entirely. It hands taskWindowFor an integer day count, then checks the end date, the end slot and endsInStartMonth. So the conversion from hours text never meets the window logic in the test. The ordering of the two refusals exists only inside validateSetup.

I'm adding a PlannedTask struct and a planTask(start, startSlot, hours) function next to the existing helpers. The struct holds a verdict enum with Accepted, NotWholeDays and IntoNextMonth, plus the window and the day count. The verdict defaults to NotWholeDays. That way the early return when taskDays fails produces a correctly labelled result without extra code. The days and window are filled only when the hours parse. I considered returning std::optional<TaskWindow> plus a separate flag. It would be clumsier: the month check needs the window anyway, and callers want three outcomes, not two. Keeping taskDays, taskWindowFor and endsInStartMonth as they are means nothing else that uses them breaks. planTask only composes them.

validateSetup then switches on the verdict. NotWholeDays and IntoNextMonth map to the same two messages and the same F::Duration field as before, and Accepted falls through to the section-name check. The refusal order and wording stay the same. Since the switch covers every enumerator, the compiler can warn if a new verdict is added later. The slotIndex + 1 conversion stays at the call site, because planTask takes a one-based slot like taskWindowFor.

For edge cases, the refusals depend on taskDays. Its exact rules belong there, but 0, 36 and -24 should all be rejected as not whole days, and so should non-numeric text like "2x". When the verdict is NotWholeDays, the window and days hold defaults and mean nothing, so the test must not compare them. The month boundary cases stay important. Slot 1 on March 31 for 24 hours ends on 03-31 at slot 24 and is accepted. Slot 2 ends on 04-01 at slot 1 and must come back as IntoNextMonth, and the window must still be filled in. The leap-day case checks that 48 hours from 2008-02-28 ends on 02-29.

The test therefore changes shape. It takes hours as a string and an expected verdict as an int compared against int(plan.verdict). Expected days become a column of their own, so the parse result is checked as well. For accepted and next-month rows it compares the start date (through dateText), the start slot, the end date, the end slot and the day count. For the not-whole-days rows it returns right after the verdict comparison. The existing rows keep their dates and slots, with their day counts rewritten as "24" or "48" hours.

Other callers that might repeat the parse-window-check sequence, such as wherever the task is actually created after validation, probably exist. They still need a look to see whether they should move to planTask as well. I won't change them blindly.